Saving the data archive goes wrong in two ways. If the chosen archive name already exists, the save treats it as an ordinary file and offers to replace it, even when the name belongs to a folder, a named pipe or a device node. Also, a data folder that sits behind a link the file listing cannot follow is silently left out of the archive. Only a regular file, or a link to one, should ever be replaced. An archive that would miss such a folder should not be written at all, and the user should be told why.

In storeArchive, step d uses a local helper, nameTaken, which answers true whenever anything at all exists under the target name, whatever its type. If it is true, the user is asked whether to replace, and a yes leads to a replacing move. So a folder or a FIFO under that name gets the same "already exists" question as an ordinary file. I am dropping nameTaken and classifying the target with output::checkTarget, shared code from common/output_target.h that the CLI path and moveArchive now use too. NotAFile is refused with the warning from output::refusalText plus a request to choose another location, and the loop continues. RegularFile keeps the existing replace question. Any other result proceeds without replacing.

This dialog check alone cannot stop the problem, because the name can change between the question and the rename. moveArchive and the zip output source therefore each check again right before a replacing rename: moveArchive returns EPERM, and the output source fails with ZIP_ER_WRITE and EPERM. In the dialog I only need to refuse early with a readable message.

The second gap is in ARHIVIRAJPODATKE. After closeAll it goes straight to collecting files, so folders the listing cannot follow are quietly missing. I am calling linkedFolders(folder). If its refused set is not empty, I show vezaNijeArhivirana as an error, reopen the areas with DBOPENALL so the session is left as it was, and return without writing. The CLI arhiva command needs the same check. Tests should cover three cases: a folder at the target name gets the refusal and no overwrite, a regular file still gets the yes/no replace question, and a refused linked folder stops the save with the areas reopened.